VML picture sizes such as "width:inf", "height:nan" or "1e400pt" are not rejected today. They flow into the PDF as non-finite numbers or produce a broken layout. Such pictures should fall back to their pixel size so the output stays a valid PDF.

VmlLengthEmu parses the value with strtod and rejects it only when nothing is parsed or when value <= 0. NaN fails every comparison, so "nan" gets through. "inf" and overflowing inputs like "1e400" come back as infinity. A large finite double can also overflow once it is multiplied out to EMU and cast to float. I am flipping the check to !(value > 0) so that NaN is caught as well. I am adding std::isfinite on the parsed value, and again on the final float. Either failure returns 0, which the callers probably already read as "no size given". Clamping would be the other option, but a bogus size has no useful meaning, so falling back is better.

Layout::Picture needs the same care. It should also fall back to the image's pixel dimensions when width or height is not finite. After scaling it should skip the picture if a size is still not positive. The test should cover inf/nan, 1e400pt and a negative width. It should check that qpdf accepts the PDF, that no "nan" or "inf" appears in the page contents, and that all three images are drawn at 72 pixels per inch.